Moving the mouse over the first preview chart feels sluggish once many runs and curves are loaded. The label below the chart shows, for each run, the value of every table curve at the cursor time. Building that label does far more work than it should, and the cost grows as runs and curves are multiplied together. The readout should stay exactly the same, including "-" where a run has no column for a curve, but it should keep up with the mouse.

Today Chart1MouseMove loops over every run and every curve. For each run and curve pair it scans all of runCurves_ looking for the matching entry, and on a match it calls RunColumn(doc_.Runs[r], VariableOf(c)) to look the column up again. So each mouse move costs runs × curves × drawn curves, plus a column search per hit. DrawRunCurves already resolves that column when it builds each TRunCurve, through the *column it uses, but it throws the index away.

I'll add a column field to TRunCurve and fill it in DrawRunCurves from *column. In the mouse handler I'll first fill a runs-by-curves grid of strings with text(NAN), which keeps the "-" behaviour for pairs that were never drawn. Then I'll walk runCurves_ once and write each drawn entry's value into its cell. Building the label then just joins each run's row. The result is the same as now, as long as each run and curve pair gets at most one TRunCurve; if there were duplicates, the old loop kept the last one and so does this. The curve index needs a cast to qsizetype for the QStringList. The column index stays valid only because runCurves_ is rebuilt with the runs; I should check that nothing changes doc_.Runs without calling DrawRunCurves again.

A test should pin down the label text for a mix of runs, some missing a column for some curve, both before and after the change.